Screen reader users get nothing from the main window's status bar. It shows notices, panel text, whole-width text and an owner-drawn line, but only by painting, so a screen reader's "read status bar" command says nothing useful. The bar should expose, as its accessible name, the words it visibly shows at that moment. When it shows nothing, it should fall back to a translated name. This matters so blind users can hear the dictionary notice and other status messages.

Right now TStatusBar keeps FPanelText, FWholeWidthText and an FOwnerDrawn flag, and it only calls update() when any of them changes. The messageChanged connection also just repaints. None of this reaches accessibility, and the owner-drawn line has no text form at all. It exists only in pixels, painted elsewhere in the main form. So the bar needs its own record of the owner-drawn words and a fallback name, and every setter has to recompute the accessible name. That covers SetPanelText, SetWholeWidthText, SetPanelMode, SetPanelOwnerDrawn and the temporary-message signal.

The precedence should match what is painted. A current notice wins, then the whole-width text when FWholeWidth is set, then either the owner-drawn words or the panel text. I'll put that in one ShownText() so the name and the painting logic share one statement of the rule. One catch: Qt notifies the screen reader whenever the accessible name is set, even to the same value. A repeated SetPanelText would make it chatter, so I only call setAccessibleName when the name actually differs.

The owner-drawn words and the quiet name come from the caller. The main form probably needs to supply the dictionary notice, plus the link text when a header name exists, whenever it switches to owner-drawn mode and after a language change.

Tests should check three things:
- The precedence of ShownText.
- That the quiet name appears when everything is empty.
- That setting the same text twice leaves the name unchanged.